The viewer's command line cannot write a deck as a design file, and it cannot produce its outputs from the suggested framing. A design given to --render has its own check settings and waste allowance, and these should apply unless the command line overrides them. Users want `--out X.jmdeck` and `--framing suggested|designed`.

Today the Options struct holds the code settings that --species, --snow-load, --soil and --footing fill in. Nothing records whether the user actually gave any of them, so the run cannot tell a default CodeSettings from a chosen one. When a design is read, its own code settings would either be lost or overwrite what the user typed. I add a codeGiven flag that the parser sets whenever takeCode handles an option, whether or not it accepts the value. The run then copies the design's settings only if the flag is unset. Waste already works this way, since wastePercent is optional. I also add a suggestedFraming bool for --framing, which accepts suggested or designed and rejects anything else.

The header comment that lists the value-taking options also needs --prices, --waste and --framing, to match takesViewerValue. A test should pin four things. An explicit --soil wins over a design's soil. A bad --framing value fails with its message. Suggested framing with no suggestion fails only when the report shows failures or checks outside the tables. A 2D design is written unchanged.